The recording test plug-in is more complicated than the host tests need. Its logic is split between a shared support header and the plug-in source. It fills the list only when a separate environment variable is set. The five-column sample table exists only for screenshots. I want one short, self-contained source that records every entry point's call and returns the result a test chooses, or throws. The same source should also build the partial plug-in that lacks most entry points. StartUp should always leave a small Japanese list behind, so the status-text tests see real converted text.

Today the plug-in source is thin. Each entry point forwards to a helper from recording_support.h: RecordCall, RecordListCall, RecordStartUp or DescribeList. StartUp records its call first. Only when kFillVariable is set and the list is non-null does it build a full-row-select table of five Japanese columns and four rows. The recording logic lives in the header, and the fill is a screenshot feature that the tests have to switch on. PartialPlugin.so also needs its own entry points from somewhere. That is three places for a small amount of behaviour.

I want everything in one file. An anonymous-namespace Record writes the entry name and its details to the file named by kLogVariable, opened with std::ios::app in binary mode. It then looks up ResultVariable(entryName). If that variable is "throw", Record throws std::runtime_error so tests can exercise the host's handling of a throwing plug-in. If the variable is unset, Record returns PLUGIN_OK. Otherwise it returns std::atoi of the value, so a non-numeric value probably comes back as 0. Describe appends the first selected item and the item count, each after a tab.

There are thirteen entry points, and most differ only in name and details, so I generate them with one macro. The parameter list goes in as a parenthesized argument. That lets CreateHTML's three parameters pass through as a single macro argument, and lets a zero-parameter entry like CleanUp pass "()". StartUp stays hand-written because it fills the list. AddItem comes first and sits outside the guard. Everything else sits behind `#ifndef RECORDING_PARTIAL`. Compiling the same source with that define produces PartialPlugin.so, with only StartUp and AddItem. I prefer that to a second source file or a runtime switch, because the partial plug-in must actually lack the symbols for the host's incomplete-plugin warning to fire.

StartUp records the startup directory, column count and item count before it touches the list, so the log shows the list as the host hands it over. It then inserts a single column headed "名前", 160 pixels wide and left-aligned. After that it appends four cocktail names through cp932::Literal, so the host converts CP932 text. The fill is now unconditional, and the null check is gone. StartUp dereferences list and builds a std::string from startupDirectory, so a null argument would crash. I expect the host always passes both, but that needs confirming. The fuller screenshot table goes away.

Other pieces have to follow. The build must compile this file twice, once with RECORDING_PARTIAL, and must no longer need recording_support.h. recording_plugin_control.h has to keep kLogVariable and ResultVariable. kFillVariable may have no users left. Tests that assumed an empty list after StartUp, five columns, or the fill switch need another look. The view and host fixtures are being slimmed down alongside this, and EmptyPlugin.so drops out of the copied set.

Tests should pin down several things. Each entry point appends exactly one line: its name, then tab-separated details. For list entries, those details are the first selected row and the item count. For CreateHTML, the output directory and index name follow. A result variable's number is returned, and "throw" raises an error. The default result is PLUGIN_OK. Loading PartialPlugin.so shows the kIncomplete warning. After start-up the list holds one column and four rows, and the status text shows the converted Japanese.